The AVX2 and AVX-512 backends each carry an identical hand-written horizontal minimum over eight floats. Two copies can drift apart and mean double maintenance. The eight-lane reduction should exist once in the shared lane helpers, with both backends giving exactly the same results as today.

Today Avx2::least_lane reduces a __m256 in three steps. It takes the min of the low and high 128-bit halves, then folds with _mm_movehl_ps, then with a shuffle of lane 1 through _mm_min_ss. The AVX-512 least_lane stores the zmm to an aligned array, mins the two 256-bit halves, and then repeats those same three steps inline. I want one copy of that tail in the lanes helpers, beside column8, marked target("avx2") and inline like its neighbours so both backends can call it. The store-and-reload detour in the AVX-512 path stays, since its comment explains that the register extracts warn about an undefined operand.

The order of the reductions doesn't change, so results should be bit-identical. Min with no NaN is order-independent apart from the sign of a zero result. That is why I note the no-NaN precondition on the helper, because _mm_min_ps is asymmetric when NaN appears. A test should feed both backends vectors whose minimum sits in each lane position in turn, including negatives and ties, and should check that they agree with a scalar minimum.